Writing a region file currently means building the entire file as one string in memory before any of it reaches disk or standard output. For large traces, the PointList line alone can be enormous, so memory use peaks at several copies of the output. I want the generated and merged region files to be writable incrementally to a file or stream, with memory staying bounded no matter how many outlines there are. The bytes must be exactly the same as today. The existing string-returning functions should keep working, and the CLI and benchmark should write their output this way.

Today FormatRegionFile and MergeRegionFile both return a std::string. HeaderLines returns a fresh string. CountValues and PointValues each build their whole comma-separated line as a separate string, calling std::to_string for every number. WholeFile then copies all of these into one more string. MergeRegionFile starts from a buffer holding the new header and appends every old line to it. When no matching section with its two following lines exists, it moves that buffer into WholeFile. The callers that write to a file or to standard output receive the finished string and write it in one call. The point list therefore exists at least twice at its peak, on top of the final file, and each number costs a small allocation.

The fix is to turn production around. Each helper writes into an output object instead of returning text, and that object hands bytes to a sink in pieces. I'll add a small private ChunkWriter around a ByteSink. It gathers small pieces into a buffer reserved at 64 KiB and flushes when the next piece would overflow it. A piece of 64 KiB or more is passed straight through after a flush, because copying it would gain nothing. Numbers are formatted with std::to_chars into a stack buffer, which removes the per-number allocation. Flush skips an empty buffer, so the sink never sees an empty piece.

I don't want two ways of producing the bytes. FormatRegionFile and MergeRegionFile become thin wrappers that run the streaming versions into a sink that appends to a string. The string path and the stream path can't drift apart that way. The other option, keeping the string builders and having the stream functions split their result, would still hold the whole file in memory, so it misses the point.

WholeFile's branch on an empty header goes away. The merge buffer was never empty because it always started with the "modified" lines. So I can write the "generated" header directly in StreamRegionFile, and in the merge fallback write the closing kLineEnd that WholeFile used to append to the header. NewSection keeps the leading empty line, the bracketed section, and the NumPoints and PointList lines. PointValues can no longer test whether the output is empty to decide on a comma, so it needs its own first flag. For vertex.X and vertex.Y I'm adding an int16_t overload, on the assumption that Coord uses that type. I still need to check Coord's definition, because a different type would make the call ambiguous or silently pick the size_t overload. The writer keeps a reference to the sink, which is fine because it only lives for the duration of one call.

Outside this file, the header needs to declare StreamRegionFile and StreamMergedRegionFile and include the ByteSink definition. The CLI's standard-output path and the benchmark's WriteRegionFile should pass a sink that writes each piece to their stream. The CLI still flushes and checks the stream state afterwards. The file-writing merge path in the CLI probably deserves the same treatment, and I need to look at it.

Tests should pin down that the concatenated pieces from each stream function equal the existing string output. For merge, that means an empty old file, a file without the section, a section with fewer than two following lines, a section matched case-insensitively and extended, and mixed CR, LF and CR LF endings. A large outline list should produce more than one piece. Every piece should be non-empty and at most 64 KiB, unless a single written piece is itself at least that long, such as a very long old line. Negative coordinates must come out the same as std::to_string gives them.